When a status is stored from the history tab of a client's appointment page, the row is only redrawn from the data already held. Its new colour, and any receipt number the server gives it, do not show until the page is reloaded. After a status is stored successfully, the client's retained rows should be fetched again. A refused status should change nothing and should not trigger a fetch.

Right now the messaging host's statusChanged is just host.redraw. So after updateCaseStatut.php succeeds, the page repaints the rows it already has. The server-side results of the status change are never picked up: the colour that comes with the new status, and possibly a receipt number assigned to the row. The page already has a flag for this, isListCaseHoraireLoaded. If I clear that flag before redrawing, the existing loading path asks for the history rows again. That beats patching the row locally, because I can't know the receipt number without asking the server. It also reuses the same fetch the tab uses on first show, so there is no second code path to keep in sync.

The risky edge is the refused case. statusChanged should probably fire only when the store succeeds, and a refusal should leave the loaded flag set and make no history request. I still need to check that the messaging code doesn't call statusChanged on an error reply. The test opens a client with idClient 301, waits for the first load to finish, and confirms a row. It then checks that the history count goes up and the single row comes back loaded. Next it makes updateCaseStatut.php answer with an error and picks "No show". It checks that exactly one status request went out, and that after a short wait the history count hasn't changed and isListCaseHoraireLoaded is still true.